Scene files that refer to the streamliner and line-merger stroke nodes by name fail, because the library's class initialization does not register them or the merger's state element. These classes need to be registered so they resolve by name like the other stroke nodes.

Right now initLibraryClasses registers the flow-field node SoFlowFieldVz and the existing line elements, including the taper, triangle and density elements. It does not register SoStreamlinerVz, SoLineMergerVz or the element the merger keeps its state in, SoLineMergerElementVz. Until a class is registered, SoType::fromName returns a bad type for its name. So a scene that names one of these nodes cannot build it, and an action that reaches for the merger element has nothing valid to work with.

I'll include the three headers and add each class to the group it belongs with. The streamliner goes after SoFlowFieldVz, the merger goes under the stroke line nodes, and its element goes with the other elements. I'm also putting the density, merger, triangle and taper elements in that order. I'm guessing some of these elements depend on ones before them, but I still need to check that. In the test that registers classes by name, I'll add the two node names and the element name to its lists. That way it checks that each one comes back as a valid type, and a missed registration shows up right away.